The caret's horizontal position in the code pane is worked out separately from the line the caret sits on. The line's rectangle is placed from the laid-out line's own origin, but the caret's x is rebuilt from the page margin using a second block and run lookup. The two can disagree, and a caret that is drawn or hit-tested away from its line is a visible bug. Asking for the cursor rectangle also does the position lookup twice. The caret's x should come from the same line lookup that gives its rectangle, using one lookup per query.

Right now `LineAt` walks the blocks and their runs to find the placed line that holds `position`. It builds `result.Rect` from `found.Origin` plus the line's own geometry. `CursorX` then starts over. It calls `LineAt` only to bail out on failure and to get `line.End`, then calls `BlockIndexAt`, fetches the `QTextBlock`, picks the run layout by scanning `Runs` starts, asks `lineForTextPosition` with a clamped offset, and adds `Margin()` to `cursorToX`. So the x is anchored to the margin rather than to the origin the rect uses, and the line it picks comes from a separate search that only probably matches the one `LineAt` found. `CursorRect` calls both, so it pays for the lookup twice and mixes their answers.

I want a private `LineAndX` that does the search once. When given an x pointer, it returns `found.Origin.x()` plus the found line's `cursorToX` of `position - found.TextStart`. `LineAt` becomes a thin wrapper that passes no pointer, and `CursorX` and `CursorRect` both use the new call. I prefer this to patching `CursorX`'s own run selection, because any copy of the search can drift again. It also needs a declaration beside `BlockIndexAt` in the header.

There are edge cases to keep. `CursorX` must still return `Margin()` when there are no blocks or the position is negative, so I start x at `Margin()` and write it only on success. `CursorRect` keeps its fixed fallback rect. A test should check that the left edge of `CursorRect` equals `CursorX` for positions in wrapped lines, in later runs of a block, and at line ends. It should also check that the x falls within the line rect's horizontal span, and that the invalid-position fallbacks are unchanged.